The tile feature tests only check a few hand-picked block words on small pictures. The resampler that builds the 64 x 64 reduction is being reworked to compute its rounded means faster, and nothing at the feature level would catch it if the feature words drifted from that reduction. I want a test showing that, for reductions, enlargements, mixed-axis sizes and degenerate sizes alike, every block word of a tile feature equals the truncated mean of its own block of the 64 x 64 reduction, and that word 0 still matches word 1.

ComputeTileFeature fills Words from the grids in kFeatureGrids. Each grid has a FirstWord, a Blocks count per side and a BlockSize, and its words run row by row. Word 0 is probably the ColorToCubeIndex of word 1. The existing test pins only a few words, such as the one at 6 + 4 * 1 + 2, on tiny inputs. The resampler is changing: for totals up to 2^23 its means now come from a multiply and shift, and larger totals still divide. Its own new test checks the bytes against an exact area mean. What the feature code lacks is a check that it still reads its blocks straight from that reduction, whatever the source size.

So I compare against the definition instead of copying the averaging logic. For each size I fill a TBitmap32 with random pixels from a fixed-seed mt19937. I reduce it to a TBitmap24 of 64 x 64 with HalftoneResample, then compare every word of every grid with AverageBlockColor over the block's TRect. Using the real resampler and AverageBlockColor as the oracle keeps the test honest if either one changes. It also only holds if ComputeTileFeature probably runs the same reduction internally, and that still needs a look.

The sizes cover 64 x 64 as identity, 1024 x 768 and 180 x 90 as reductions, 48 x 36 as an enlargement, 3 x 500 as mixed axes, 1 x 1, and 97 x 61 and 65 x 63 as awkward ratios near 64. The failure message has to name the size, block size, row and column. I use ASSERT_EQ so a single drift doesn't flood the output. The final check confirms word 0 against word 1 for each size.